Recording to a named pipe can hang the whole application. Opening a FIFO that has no reader blocks forever, and if the reader goes away mid-recording the process gets killed by SIGPIPE. Recording outputs should never wait indefinitely for a reader. Pipe failures should come back as readable error text instead of a hang or a crash.

The shared recording code, starting with the WAV writer, is moving off stdio onto a small set of platform file operations. Windows needs working equivalents of those operations so recording still builds and behaves correctly there.

The platform header now declares the recording-file operations: open, partial write, positioned write, truncate, wait-for-writable, and close. The POSIX side implements them with O_NONBLOCK, pwrite and SIGPIPE masking. This Windows file has nothing for them yet, so the WAV writer's new file abstraction would not link here. On Windows, pipes have no names in the file system, which is why IsPipeWithoutReader already just returns false. Most of the pipe handling therefore reduces to nothing: isPipe is always false, WriteFileSome always sets wouldBlock to false, and WaitFileWritable returns Ready at once.

I'll use C runtime descriptors rather than Win32 HANDLEs. That way std::strerror(errno) gives error text of the same kind the POSIX side produces, and an int fits NativeFile (an intptr_t) with kInvalidFile as -1. _open takes _O_BINARY so the WAV bytes are not translated, and _O_NOINHERIT serves as the counterpart of close-on-exec. _write takes an unsigned count and returns an int, so WriteFileSome caps a single write at 0x40000000 bytes. That keeps the result representable, and the caller already handles partial counts.

There is no pwrite here, so WriteFileAt has to emulate it. It records the current position with _lseeki64, seeks to the offset, writes in a loop until everything is written, and then seeks back. The seek back also happens after a failed write, because the header says the append position is left alone. If reading the position fails, it does not restore one. A zero-byte write ends the loop as a failure, and errno may then say little, which is acceptable for now. The approach also assumes only one thread touches the descriptor, which probably holds for the writer but deserves a check. TruncateFile pairs _chsize_s with a seek to the new size, so later appends land at the new end, matching ftruncate followed by lseek.

Tests should pin down a few things. Rewriting the 44-byte WAV header at offset 0 must leave the next append going to the end of the file. Truncating followed by an append must write at the new size. Opening an unwritable path must return kInvalidFile with a non-empty error. Closing must report success.